In menubar display mode, the app checks only once, at startup, whether a system tray host exists. If no tray host is running at that moment, the floating ball stays visible. If a tray host starts later, the ball never hides. If the tray host quits, nothing brings the ball back. The program should follow the tray host as it comes and goes, so that it stays reachable. The desktop-app tests should also stop depending on whether the test machine happens to have a tray.

Right now the menubar-at-start test in the desktop app suite can only assert that the panel's visibility equals the negation of QSystemTrayIcon::isSystemTrayAvailable(). Its outcome therefore depends on the machine. Offscreen there is no tray host, so the ball stays, and the hidden-behind-the-status-item path is never really checked. The cause is that tray availability is asked of Qt directly and only once, when the display mode is applied. I want the availability check to be injectable on DesktopApp so tests can flip it. I also want the regular tick to ask the shell to follow the tray host. Tick already runs periodically, and a separate Qt signal for tray appearance doesn't exist to hook into, which is why I'm polling there.

The shell side must act only in menubar mode. In "both" or "floating", a ball the user hid from its own menu must stay hidden whether a tray appears or vanishes. Repeated calls with an unchanged state should be harmless. In the desktop app tests, I'll pin the startup case with the tray reported available, so the panel starts hidden and the status item's title updates on tick. A second test starts with no tray: the ball stays visible across a tick, then hides once the provider reports true and the app ticks again. The QSystemTrayIcon include can then go from this test file.